When the host's window is destroyed out from under it (for example by the X server or the embedding program), the host loop can still draw into the dead window before noticing. Shutdown can then hang waiting on that window. The host should notice the loss before drawing and exit promptly.

Right now RunHostLoop ticks every animating view first and only then calls hooks.pollEvents. If the window disappears between rounds, the next round draws into a drawable that no longer exists before the destruction event is read. Only after that does the host learn the window is gone. Moving the poll to the top of each round means a lost window is seen, and the host can be marked gone, before any GL work happens. The stop check after the views still ends the round before sleeping. I'm keeping the poll in the loop rather than adding a separate check per view, because the events are already funnelled through one hook.

Reordering the loop is not enough on its own. The loop can still end on an X error or a signal with the window's end unread. So after RunHostLoop, RunModule should check once more and mark the host's drawable gone. FinishVideo then needs to see that state and skip SDL_QuitSubSystem. The host's destructor should skip context teardown for a gone drawable, because SDL would wait on the missing window. The header comment describing the loop's order also needs updating.

A test with a stub pollEvents hook should pin down that the hook runs before the first view's tick in every round.